The eBay fees dialog builds each of its push buttons by hand. Each button takes the same three steps: place a QPushButton at a fixed height, set its tagged caption, and set its tagged tool tip. Each source file that builds a tab also keeps its own copy of the button-height constant. This repetition is noisy, and a new button can easily get the wrong height or miss its caption or tool-tip registration. I want every button on the payment tab built in one uniform way, with one shared definition of button height. The placement, captions and tool tips must stay exactly as they are now.

Right now, buildPaymentTab creates cmdCalculatePaymentFees, cmdClearPaymentFees and cmdAddPaymentsToNotes through makeControl<QPushButton> with a local ButtonHeight of 375. It then calls c.setText and c.setToolTip with QStringLiteral strings that carry their tag numbers, such as "<0261>". The single-item tab file has the same constant and the same three-step pattern for cmdCalculate, cmdClearAll and cmdAddRegularToNotes. The real problem is duplication: two copies of the height and nine near-identical statements per tab.

The control-factory header already holds makeControl, makeEntryField and makeResultField, so I am adding a makeButton helper there. It takes the CaptionTable, the parent, the name, left, top and width, and the caption and tip as const char*. It fixes the height at 375 and registers both texts through the CaptionTable via QString::fromUtf8. That header then needs to include CaptionTable.h and QPushButton. Once both files stop using ButtonHeight, I can delete the constant from each anonymous namespace; RowHeight stays because the labels here still use it. I am not adding a separate shared ButtonHeight constant, because the height only lives inside the helper now. Every button goes through the CaptionTable, so there is no untagged case to handle, unlike the untagged branch in addFeatureBox.

The captions are plain ASCII, so fromUtf8 gives the same strings QStringLiteral produced, and the translation tags keep working. The same edit goes into the single-item tab. It is also worth checking whether other tabs or forms still define their own button height. A test should pin each button's object name, its geometry in twips (for example 120, 1740, 1680, 375 for the calculate button), and its caption and tool tip as resolved through the CaptionTable, before and after the change.